Each scan looks up its ISBN in the locale (purchases) table, and that table has no index. At a book fair with several stations it grows to thousands of rows, so lookups slow down. The table should be indexed on isbn. Databases made by earlier versions should gain the index when they are opened.

Today kLocaleTable is declared with empty index_name and index_column, so only buyer gets indexisbn. Every purchase lookup by isbn therefore scans the whole locale table. The fix is to give locale an index on isbn, indexlocaleisbn, in its TableSchema. Adding it only to table creation is not enough. The Postgres PrepareSchema returns early when it finds existing tables, and SQLite's creation path probably has the same shape, so existing databases would never get the index. I'll make IndexSql emit CREATE INDEX IF NOT EXISTS and have both backends run it for every table on each open. On a current database that is a no-op. In Postgres the check for someone else's tables still runs first. The index creation then goes inside the advisory-locked write transaction, so stations starting at once don't race.

Now that both tables have an index, the empty-name guard before IndexSql can go. The header comment and its example string need updating. Tests should pin down three things: a fresh database lists indexlocaleisbn, clearing keeps it, and after dropping it and reopening, the schema again has four entries and the data is intact.